In the main dialog, pressing Enter while the Browse button has the keyboard focus opens the file chooser, as if Browse were clicked. Enter should always mean ALL START, even when Browse is focused and ALL START is disabled, so users do not get an unexpected file picker.

When the dialog manager moves the focus onto a push button, it also makes that button the default one. After that, Enter on Browse behaves like a click and starts the file choice. That conflicts with the rule that Enter means ALL START. Tabbing to Browse, or any other move of the focus by the dialog manager, is enough to trigger this. The fix belongs in the dialog's handling of Enter or of the default button, not in the test. Whichever part of the code does it still needs a look, but Enter must be routed to ALL START and never to the focused button.

The test reproduces the dialog manager's own path. It sends WM_NEXTDLGCTL with the Browse handle and TRUE, which sets the focus and the default button the way a user's tab would. It then posts WM_KEYDOWN VK_RETURN to Browse and pumps messages. At that point ALL START is still disabled, so Enter should do nothing. The test checks this by expecting asked_title to stay empty, meaning the file-choice handler was never called. After that, a real click on Browse must still open the chooser with "Select fota files:". This confirms that the fix does not break Browse itself.